The help page that ships with the program can silently fall behind it. When someone adds a menu entry or a command-line option, nothing reminds them to document it, so users open the help and find features missing with no explanation. I want a guard that fails whenever any entry in the main window's menus, or any option the program prints in its command-line help, is not mentioned on the help page. Two kinds of entry are exempt: the recent-files list, because it changes at runtime, and the individual zoom percentages, because the page describes them as a range.

The main-window tests already check that the help link opens the help page, and that its address is shown when it cannot be opened. Nothing checks what the page says. The menus are built in the window, and the command-line options come from the text in `CommandLineHelp` in the shell's cmdline header. These can grow without anyone touching the HTML, so I'll add a test that compares the page with both sources at run time rather than keeping a hand-written list, which would go stale the same way.

The page is HTML, so I strip the tags with a regular expression, and I decode `&gt;`, `&lt;` and `&amp;`, which probably appear around options such as placeholders in angle brackets. Then I collapse whitespace so a phrase broken across lines still matches. For the menus I walk every `QMenu` under `menuBar()`. I skip `mnuRecent`, since it holds file names. For each action I drop the `&` mnemonic and the ellipsis and trim the text. Separators, empty texts and texts ending in `%` are skipped, because the zoom levels are a run of percentages the page gives as a range. Matching is case-insensitive, because the prose may capitalise an entry differently from the menu.

For options I scan `CommandLineHelp` with a regex for long (`--word-word`) and short (`-x`) flags. A negative lookbehind keeps it from matching inside hyphenated words or a longer flag. Option matching stays case-sensitive, since flags are exact. I avoid listing a flag twice when the help text mentions it more than once. I report every missing item in one joined message, so whoever updates the page sees the whole gap at once rather than one item per run.

The page path comes from `VELKARO_ASSETS_DIR`. That define probably has to be given to the test target in the build files if it is not already there, and that needs a look. The page itself may also need new text for anything the test finds missing. The test needs `QMenuBar` and `QRegularExpression` includes plus the cmdline header. It calls `start()` so the window and its menus exist before it looks for them.